The multi-function button's address list holds pointers to the bit addresses of its operations. Whenever those operations change underneath it, the list keeps pointing at storage that may be gone. This happens when saving for newer data versions cuts the operations down to the allowed maximum, when addresses are stored back into them, and when data is loaded. It is worst when a copy shares the operations buffer and then goes away. Afterwards the address list must reflect exactly the operations the button holds, plus the touch permission entry. It must never point at freed operations.

Today mAddressList on MfBtnItem is built by addressList(). Each operation contributes an entry labelled "多功能按钮--位开关" that points at that operation's bitAddress inside mOperations. When touch is enabled, a final entry points at mPermissions.touchAddress. Nothing refreshes those pointers later. writeOperations resizes mOperations to MaxTargetOperations when DataVersion::current() is above 113, which drops elements. setDataAddresses writes through setOperationAddresses. loadData replaces the operations through readOperations. Any of these can leave entries pointing at elements that no longer exist. Because QVector shares its data with copies, even a plain write can detach into a fresh buffer. The old buffer then lives only as long as the copy holding it, so the list ends up pointing into memory that is freed once that copy is destroyed.

I could store indices instead of pointers, or make addressList() rebuild every time it is read. Both reach into how the list is consumed elsewhere, and that needs a separate look. The narrower fix is a private helper, operationsChanged(). It runs after each place that mutates mOperations and re-runs addressList() to re-point the entries. It only does this when mAddressList is non-empty. A list nobody has built yet stays unbuilt, so the helper adds no side effects for buttons whose list is never requested. A list that was built but came out empty is also left alone. The catch is that every new mutation point will have to remember to call the helper. I accept that because the mutation points are few and sit together in this class.

The call sites are three. One goes in writeOperations, right after the resize and before the warning is reported. One goes in loadData after readOperations. One goes at the end of setDataAddresses. The header needs the private declaration next to writeOperations and readOperations.

The test builds a button with three bit operations and touch enabled in touch mode 0, and checks that addressList() has four entries. Inside a scope it may give a second button a shared copy of the operations. Then it either saves under a version-114 context, which keeps two operations, or stores "LB5" back through setDataAddresses. The copy is dropped when the scope closes. Three rows cover the cases: a cut with no sharing, a cut while shared, and a store-back while shared, which keeps all three. Afterwards the bit-switch entries must equal the addresses of the bitAddress fields held now. The list size must be kept plus one, and the last entry must still point at touchAddress. In the store-back row, the first entry must read LB5 through its pointer.